Exponent formatting for numbers in scientific notation is slower than it should be for arbitrary inputs. The sign of the exponent and the length of its magnitude both vary unpredictably, so the writer pays for mispredicted branches. The wanted outcome is that the "e+X"/"e-X" suffix for magnitudes below 1000 is written branch-free, with the same output text and the same four-byte store after the sign.

Right now write_exponent chooses the sign character and the absolute value with two conditionals on exponent < 0. Compilers tend to emit real branches for these, and the sign is a coin toss for random values. It also builds an eight-byte text buffer by dividing by 100 and 10 and calling write_pair, then copies four bytes starting at an offset that depends on the length. I want to keep that length trick, but compute everything arithmetically. The sign bit comes from the shifted unsigned exponent, and it picks '+' or '-' by multiplication. The magnitude is a two's-complement negate done with xor and add. The hundreds digit comes from the multiply-shift (magnitude * 5243) >> 19, which is exact below 43699, well beyond the 1000 limit. The remaining two digits are read from DIGIT_PAIRS. The three digit bytes go into one little-endian u32 with the hundreds digit lowest, and I shift right by 8 * (3 - length) to drop the leading zeros before storing four bytes.

I could keep write_pair and the stack buffer, but going through a register word avoids the variable-offset load. Edge cases to check: exponent 0 writes "e+0", and the largest exponent below 1000 writes all three digits. The store still covers four bytes after the sign, so callers must keep room for that. The word approach depends on the machine being little-endian, which probably needs a look elsewhere in the file. Tests should cover single-, two- and three-digit exponents of both signs, including 0, and check that the returned end pointer is correct.